Two windows each carry their own private copy of the same label-building helper: a plain-text label aligned to the top that never takes the focus. Any tweak has to be made twice, and the copies can drift apart. One shared definition should serve every window, with identical behaviour.

This file has a file-local addLabel in its anonymous namespace. It creates a QLabel with an object name, a geometry and the given alignment with Qt::AlignTop added. It sets plain text format and no focus. frmMain has a private member addLabel that does the same thing, differing only in the parameter name and in the order of two setters, neither of which matters. The helper belongs next to twipsRect and the other platform helpers, so I am moving it into the platform namespace. I am declaring it in the controls header with a forward-declared QLabel so the header stays light, and defining it in the controls source.

In this file I am dropping the local copy and adding a using declaration for platform::addLabel, alongside the one for twipsRect. The call sites can then stay untouched. frmMain needs the same using declaration, and both its member declaration and its definition have to go, or the calls there would still find the private member instead of the shared helper. addPicture stays local. A test should check that a label made by the shared helper keeps its name, geometry, top alignment, plain text format and NoFocus policy.